When the program quits while the startup CRC32 scan of the system folders is still running, the scan's worker thread is left to run on into process teardown. Nothing stops or joins it, and it can outlive the application object. That risks crashes or hangs at exit, and on a big tree the scan can run for a long time. A scan still running when the event loop ends, or when the telegram manager is destroyed, should stop promptly and its thread should be joined. No thread of ours should remain after shutdown, and a half-finished sum must never be reported.

Today `startCrcScan` creates a bare `QThread` and a `CalculateCRC32Thread` worker. It moves the worker onto the thread and wires everything through signals. On `finished` the worker deletes itself with `deleteLater`, and the thread quits and then deletes itself too. The manager keeps no pointer to either object, and its destructor is defaulted. If the application ends mid-scan, nobody asks the worker to stop. Nothing waits for the thread, and the `QThread` object may be destroyed while still running, or the thread keeps reading files while statics and the application object are torn down.

I want the manager to own both objects, in members `m_crcThread` and `m_crcWorker`, and to have one routine, `stopCrcScan`, that does the whole shutdown. It calls `requestInterruption`, then `quit`, then `wait`, then deletes the worker and the thread in the manager's own thread. The worker has to cooperate. Its read loop in `checksumOf` and its directory walk in `directorySum` should check the thread's interruption flag. `onCalculateCrc32` should return without emitting `finished` when interrupted, so a partial sum is thrown away and never reaches `onCrc32ThreadFinished`.

`stopCrcScan` runs from three places. It runs from `QCoreApplication::aboutToQuit`, so the join happens before the application object goes. It runs from the destructor, for a manager that dies on its own. It also runs through a queued connection on `QThread::finished`, so a scan that ended normally is cleaned up in this thread instead of by `deleteLater` on the worker side. Deleting the worker directly after `wait` is fine, because its thread is no longer running. The early return on a null thread makes repeated calls harmless, for example aboutToQuit followed later by the destructor, or a queued finished arriving after a stop. I connect `aboutToQuit` only if an application instance exists. The header needs forward declarations of `QThread` and `CalculateCRC32Thread`, and `stopCrcScan` belongs as a private slot.

The test should start a scan that cannot finish within the test. A sparse file of many gigabytes under the scan root does that. Counting entries in `/proc/self/task` shows the extra thread. Then I cover both paths, ending the event loop and destroying the manager. In each, the call must return well under the scan's natural length, the thread count must drop back to where it was, and no checksum may be marked known.